Switching a design between metres and feet leaves a loaded dynamic waterline (a wave) at its old numbers. The wave's heights are lengths, so after conversion the hull ends up in the wrong wave and its displaced volume changes. Converting should carry the wave with the hull. Volume in feet should equal the volume in metres, and a round trip should return to the original.

In convert_units, every length is scaled by the same factor f: the section positions in hull.section_x, the line lengths, float_condition.sinkage, and lcg. The per-section heights in hull.waterline_offset, which the wave file fills, are never touched. After EU, the hull's geometry and sinkage are in feet while the wave is still in metres. The statics then integrate under a waterline that is off by a factor of about 3.28 in height. The fix goes in the same loop over section_count that already scales section_x. Each waterline_offset entry is multiplied by f there, since it has one height per section. I prefer that to a separate pass or to rescaling in the statics code, because convert_units is the one place where units change.

The test loads a trawler and reads a two-point wave file of constant height 0.5. It then converts zero, one and two times. It first checks that waterline_offset[0] is non-zero, so a wave that was never read cannot pass. Next it evaluates the statics at the current float_condition.sinkage. The volume in feet times a cubic foot should match the metric volume, and the double conversion should return to it, both within 1e-4 relative.